The command-line `relazione` and `foglio` commands can destroy the data they read. Given `-o` with the name of the archive being read, or of either archive in a comparison, they write the document over it. The report's default place also differs from where Tipolab itself writes an installed copy's report. Its studio details ignore the user's and the system's settings files. Names from files or arguments reach the terminal with their control characters intact. The document commands should refuse to write in place of an input archive. They should put reports and take studio data where the program does, and show control characters visibly in the paths and messages they print.

Today `writeDocument` picks one of two paths. With `-o` it writes straight to `options.output`, as PDF when `isPdfName` says so, or through `w.save`. Without `-o` it builds a path and hands it to `saveDocument` with a fallback folder taken from `QStandardPaths` or the home directory. A report goes beside `QCoreApplication::applicationDirPath()`, and a sheet goes in the current directory. Nothing compares that target with `options.file` or `options.earlier`. So `tipolab relazione dati.csv -o dati.csv` overwrites the archive with the report. The snapshot is also built with `InstallationData::loadDefault()`, which probably does not follow the user, then system, then shipped order that the program now uses for the studio's data.

I want one source of truth for the program's places, `ProgramPaths::current()`, so the command line and the GUI cannot drift apart. The report's default folder comes from `documentsBeside()`, which covers both a copy beside its folder and an installed copy writing to Documents. The fallback folder comes from `documentsDir()`. Installation data comes from `InstallationData::fromFiles(installationFiles())`. I could keep the QStandardPaths logic locally, but the usage text has to promise "where Tipolab writes it", and duplicating that rule here is how it went wrong before.

For the collision check I first describe the target as a `DocumentTarget`: a path plus whether it is `numbered`. Only default-placed sheets are numbered. `saveDocument` with a numbered target never replaces an existing file, so such a sheet cannot land on an input, and the check skips it. A report replaces the file of its name, as the program does, and a `-o` name is written there or not at all. Both are checked against every non-empty input among `earlier` and `file`. I compare with `isSameFile` on the encoded names rather than comparing strings. That way a relative against an absolute spelling, or a second link to the same file, is still caught. I need to confirm that `isSameFile` behaves sensibly when the target does not exist yet. On refusal the message names both files in native separators and tells the user to choose another name with `-o`, and the exit status is 1.

Every early exit repeats the same print, flush and return 1, so a small `fail` helper collapses those. It also routes the text through `terminalSafe`, so control characters in file names or archive errors show up as `\x` escapes instead of acting on the terminal. The same escaping applies to the printed output path and to the file name in the incomplete-data message. The write error becomes "Impossibile scrivere il documento" with the path quoted. It relies on `saved.error` being a bare reason with no trailing period. `composeComparison` already reports on `err`, so its caller only returns 1.

`SavedFile` is filled with the target path up front, so the `-o` branches only set `error`. The default branch takes the whole result from `saveDocument`, whose signature now takes the target rather than a bare path. Its other callers need a look. The usage text in the command's help also needs rewording for the report's location and the escaping.

Tests should pin down several cases. `-o` naming the input archive, under another spelling, or the earlier archive of a comparison must exit 1 and leave the archive byte-for-byte unchanged. A default-placed sheet must still be written when a file of its name exists. A path containing an escape character must print with `\x1b` rather than raw. The report's studio name must come from the user's file when one is present.